In the Open and Save As file dialogs, picking a different file type does not change the file name. If I type "Wissen" and pick the CSV filter, the file still gets ".kdb" because the default suffix stays fixed. A typed "Wissen.kdb" also stays as it is after I switch filters. The name should follow the chosen filter: its extension is replaced, added, or dropped for "all files". That way the saved file really has the format I picked.

Both dialogs call setNameFilters and then setDefaultSuffix with "kdb", and nothing reacts when the filter changes. So the suffix Qt appends is always kdb, and whatever the person typed stays as typed. My plan is to connect to QFileDialog::filterSelected once for both dialogs. The handler gets the extension from the filter text: it takes what lies after the last '(', drops the closing character and trims. It counts as an extension only if it starts with "*." and has no space. That makes "*" and any list of several patterns count as having none. It then sets that as the default suffix and rewrites the typed name with selectFile.

The renaming rule is the part that is easy to get wrong, so I want it in a pure function, NameForFilter in appsettings, where a test can reach it without a dialog. It cuts at the last dot only when that dot is past position 0. So "Team.2024.kdb" loses only ".kdb", and ".kdb" is treated as a bare name that gains ".csv". An empty name stays empty. An empty extension removes the old one.

In the handler I skip the rewrite when nothing is typed or when the current selection is a directory, so a folder name never gets a suffix. The Open dialog uses ExistingFile mode; changing the name there is probably harmless, but it is worth a check. The tests should cover replacing, adding and removing the extension, a name with several dots, the leading dot, and an empty name.